The view-colour test fetches the expected foreground colour into a local qint32 and compares against it twice. It carries that extra fetch for nothing. It should check the data column directly, as the other data-driven tests in the suite do, so the tests read alike and stay short.

The test fetches key, tokenClass, stored and expected. It saves the stored colour when one is given and starts the frame. It then compares both TokenInfo().ForegroundColor(tokenClass) and PrintTokenInfo().ForegroundColor(tokenClass) against the local expected. The fetch only feeds those two comparisons. QTEST reads the "expected" column of the current data row itself, so I can drop the QFETCH and the local, and the screen and print colours are still checked against the same value. The other test files in the suite probably get the same tidy-up, moving from fetched locals to QTEST where a column is used only for comparison.

QTEST compares against the column's declared type, so the actual value type has to match the column's type. That column is the one declared in the _data function, which I still need to look at. The TokenStyle checks for 10 and 15 have no data column, so they stay as plain QCOMPAREs. The test still pins the same behaviour: a stored colour, or the default when nothing is stored, shows up identically in both token infos.